The run that resumes after a failed update cannot finish in the test suite. Once the DB.EXE package replaces the catalogue, the picture packages that follow are probably fetched from the address stored in the new catalogue. The catalogue that the test helpers build always has the fixture's own address, not the address of the test server. Tests need a way to build a catalogue package that names a given server, while existing callers keep working unchanged. The zip helper can also stop offering directory entries, because no test uses them any more.

Today BancoNovo takes the fixture database, writes the stamp and picture counter into PARAMETROS, and returns the file's bytes. PacoteBanco wraps those bytes in a zip as TELKAX.FDB. Neither touches FTP_LINK_PUBLICO, so whatever server address the fixture holds is copied into every published catalogue. In pacotesEmOrdemEFalhaRetomada, the DB.EXE package installs a new catalogue before IMG7 and IMG8 are requested. If the update then reads its server address from that catalogue, as seems likely, the later downloads miss the test server.

I will add an address parameter to BancoNovo and PacoteBanco. In the header it defaults to empty, so current callers are not affected. When the address is not empty, BancoNovo runs one more UPDATE that sets FTP_LINK_PUBLICO. BancoNovo memoises its results in a static hash keyed by stamp and counter. The address has to become part of that key too, or a catalogue built for one address would be handed back for another. The address goes into the SQL by plain string substitution, which is fine for the server's base URL but would break on a quote.

The test that uses this passes c.servidor.base() to PacoteBanco. The caller sees no result until the new address parameter exists.

Separately, the recusados test no longer has its "pasta com o nome esperado" row, so the pasta flag on Entrada can go. Zip then loses its AE_IFDIR branch, and its data-write condition no longer needs the pasta check. Regular entries still get size, mode 0644 and their data, and links stay as before.

The tests should show that the resumed run reaches Concluido. They should also show that it asks for VERSAO.TXT, DB.EXE, IMG7.EXE and IMG8.EXE in that order, ending with VERSAO_NUMERO at 8. When the result is not the one expected, the run's log should be printed so a failure is readable.